The updater's download file carries its own copy of "write to a temporary file beside the target, then move it into place": it makes its own temporary names, retries on clashes, cleans up, and renames on commit. The project already has a shared helper for replacing files, so the two can drift apart. The download should go through the shared path instead. Two things must hold: the downloaded file stays owner-only from its first byte, because it will be run, and the release check's error wording "Cannot write/create file "<target>". <reason>" stays the same.

Today DownloadFile builds its temporary name itself: a dot, the target's file name, ".download-", and six random letters or digits. It tries up to kNameAttempts names, stopping early on success or on any error that is not "exists". It creates the file with platform::NewFile::Create in kOwnerOnly mode and deletes the temporary in its destructor unless it was committed. Commit closes the file and calls MoveReplacing. ReplacementFile already does the same work: it picks names with TemporaryPathFor, retries up to kMaxAttempts, and raises ReplacementFileError tagged with a step. The one thing it lacks is a way to ask for owner-only readers, and that is the only reason the download cannot use it.

So I give the ReplacementFile constructor a NewFileReaders parameter that it passes straight to NewFile::Create. The parameter defaults to kDefault, so existing callers behave as before, and I document in the header why someone would choose kOwnerOnly. I considered the other route, exposing platform helpers so DownloadFile could keep its own loop. That keeps the duplication, which is the problem. With the parameter, DownloadFile shrinks to a thin adapter. Its constructor initialises a ReplacementFile member through a small CreateOwnerOnly helper. Write and Commit forward to that member, and each catches ReplacementFileError and turns it into a ReleaseError.

The error text has to stay exactly as the release check words it. A [[noreturn]] Fail picks "write" when error.step() is kWrite and "create" otherwise, adds the target's UTF-8 path, and appends error.what(). Because Fail never returns, CreateOwnerOnly needs nothing after its catch. Before, a failed close read as "write" and a failed move as "create". I still need to check that ReplacementFile::Commit tags a close failure as kWrite, so that mapping survives. I also need to confirm that ReplacementFile's destructor removes an uncommitted temporary, because I am dropping DownloadFile's own destructor. The temporary names and the retry bound now follow ReplacementFile's scheme rather than ".download-" names. Nothing should rely on the old names, but that deserves a quick search.

The DownloadFile header must drop target_, temporary_, committed_, the member Fail and the destructor declaration, and hold a ReplacementFile instead. Tests should pin down several things. A download file's temporary, and the committed target, are readable only by the owner on POSIX. The default readers leave other ReplacementFile users unchanged. A write or create failure still produces "Cannot write file" or "Cannot create file" followed by the quoted target path and the reason. An abandoned download leaves no temporary behind, and commit replaces an existing target.